Under X11 the emulated GetAsyncKeyState asks the display server about each key on every query. A frame that polls many keys makes one round trip per key. The X11 answer is only ORed with the keys the window was fed, so a key released while another window had the focus stays down for good. A key that goes down and comes back up in another window never shows as pressed. I want the display's key map to be the single truth for "down" when it is available, read at most once per frame. A key that goes down between reads should count as one press. Keys the window believes are held should also be releasable all at once, for when it loses the keyboard.

Right now the key table keeps two bool arrays, `down` and `pressedSinceQuery`, plus an optional `KeyDownSource` that answers one key at a time. GetAsyncKeyState reports a key down if it was fed down or if the outside source says so. On X11 that source calls XKeysymToKeycode and XQueryKeymap on every single query. Since the two are ORed, a fed press whose release went to another window keeps the key down forever, and the display can never override it. The pressed bit comes only from fed presses, so a press and release that happen in another window between two polls are lost.

I'm replacing the per-key predicate with a reader that fills a whole bitset of keys at once and returns false when the read fails. While a reader is installed it alone decides "down", and the fed state is ignored for that. The fed pressed bits still count, so a press the window saw is not lost. The table caches the last read in `keyMap`. A "fresh" flag stops a second read until something expires it, and the idle loop will call that expiry before each frame, so a frame costs one XQueryKeymap. I considered caching inside the X11 callback instead. I rejected that because the cache needs a notion of a frame, and putting it in the key table keeps the X11 side a plain reader and lets tests count reads.

Comparing reads also gives me presses. Bits set now but clear in the previous read are ORed into `pressedSinceQuery`. That only happens once a prior read exists, which is what `keyMapRead` tracks, so keys already held at install time don't fake a press. A failed read still marks the map fresh but keeps the old bits, so the frame doesn't retry and the last good state stands. Installing a new reader or resetting clears the cached map and both flags. `releaseAllKeys` clears only the fed-down bits and leaves pending presses to be reported once. I'm moving the fed state to `KeyBits` too, and `inRange` still guards every index.

Beyond this file, the header needs the new types, functions and comment. The display-keymap code needs to look up key codes once and fill the bitset. The idle loop has to call the expiry, which still needs checking. The window's focus-loss handling should probably call `releaseAllKeys`.

The tests should pin down several things. A key held in the map shows as down, and a fed press still gives its pressed bit. Many queries within one frame cause one read. A changed map isn't seen until expiry. A key that goes down between reads reports pressed exactly once, even if it is already up by the time it is queried. A failed read keeps the last map. Finally, `releaseAllKeys` drops the down bits but keeps unqueried presses.